Loading a Data.ini that holds thousands of send rows, and adding rows to such a panel by hand, is slow. Part of the cost is looking up each panel's anchor helper: the lookup scans every child of the panel. The lookup should stay cheap however many rows the panel holds.

KeeperOf today finds a parent's TAnchorKeeper by walking parent->children() and comparing each child's objectName against "anchorKeeper". A panel holding thousands of send rows has that many children, and this scan probably runs for every anchored row. That makes adding rows cost roughly quadratic time. I can store the keeper pointer on the parent as a dynamic property, wrapped as a QVariant holding a QObject*, when I create it. Later calls read the property and cast it back. This needs QVariant included. I keep setObjectName so the keeper still carries the same name.

One edge case needs a look: a parent whose property is not set yet, or where value<QObject*>() yields null. That falls through to create a keeper, or returns nullptr when create is false. The property holds a raw pointer. Since the keeper is a child of the parent, it should not outlive the parent. Still, I should check whether anything deletes a keeper early, because that would leave a dangling value. A test should confirm that repeated calls for the same parent return the same keeper, that only one is ever created, and that per-row add time stays flat as the row count grows.